On a large plant the network scan misses modules. A thousand modules answer about twenty thousand times, and many answers are never read: the scan window receives them only in bursts and then goes quiet while the kernel drops the rest. Building the table afterwards is slow too, because ordering the rows and checking each row for duplicate addresses both compare every record with every other. The scan should find every module that answers, however large the plant. The table should keep its current order, numbering and warnings, and it should appear without a long stall.

Today `processPendingDatagrams` runs from the socket's readyRead. It reads datagrams into a buffer of `MaxDatagram` bytes each and parses every text from its first byte. It checks `HandlerBudgetMs` only at the end of each iteration. After the loop it always calls `processEventsOnce()`. The comment near the budget assumes the socket will simply report the remaining datagrams again. That assumption fails. Calling into the event loop from inside the socket's own readyRead can leave the read notification off for the rest of the scan. The socket also reports waiting datagrams only until a notification finds them already read, and then it stays silent until the next read. Either way, answers pile up unread until the kernel discards them.

So the handler must never process events itself. It already runs inside an event loop, either a pass's wait or the main loop. I also want it called on a schedule that does not depend on notifications. A `QTimer` owned by the window fires every `ReaderInterval` ms and calls the same handler while the scan runs. `SortTable` finds it by object name, stops it and deletes it, right where it already disconnects readyRead. I move the budget check to the top of the loop so that any exit leaves the remaining datagrams for the next socket or timer call. I also drop the early break after a receive error, since the loop condition already covers that.

The second cause is cost per answer. Every module answers each request with the same text, and parsing a repeat only to find it is a duplicate means walking all records so far. At plant scale that makes the handler fall behind. I keep a set of texts parsed during this scan and skip any text seen before. Skipping is correct because the same text gives the same result: the same duplicates or the same null address. Each text goes into the set as a deep copy, because the received text may share the receive buffer. I clear it when a scan starts and clear and squeeze it when the scan ends, so the memory does not linger. I also size each receive buffer to the pending datagram, bounded between 1 and `MaxDatagram`, rather than allocating the maximum tens of thousands of times.

The table build has two quadratic parts. The first is the selection sort by lowest address, with a linear search for each partner. I move the ordering into a shared `orderAndNumber` so it can be tested on its own. It must keep the current rules: order by address value, not by text; equal addresses stay in answer order; a partner follows its pair with the same number; 255.255.255.255 records keep their order at the end. The second is `isAddressInUse`, which walks the record chain for every row during `fillRow`. An `AddressUse` index scoped around the fill loop can answer that question. The diagnosis code probably reaches it through `AddressUse::current()` and falls back to asking the record when the index does not cover it.

Pairing needs a fix to stay consistent. When two answers name the same partner, the earlier record kept a one-way link that dangles once the pair goes. `findPartner` now releases the old pairing. It also computes the converted serial once instead of on every comparison.

Tests should pin down the ordering cases just listed, including partners that sit below and above a third record. They should check that the index answers exactly what `isAddressInUse` answers for every case already covered. They should also check that a second claim on a partner unpairs the first claimant. The reader timer and the skipping of duplicate texts are hard to test in a unit test, so they still need checking against a real scan.